Writing a model as OBJ with materials can leave broken files behind. The model file is truncated and half written before the material library is even opened, so if the library cannot be written (for example, a directory already has its name), the process exits and leaves a partial model. Any failed write also destroys the file that was there before. A library name taken from a model file can point outside the output's directory. Faces without normals or texture coordinates are written with indices that name nothing. The wanted outcome: either both files are complete, or the old ones remain.

Today glmWriteOBJ opens the output with fopen in "w" mode, which truncates it right away. It writes the header and, in material mode, prints the mtllib line and calls glmWriteMTL. That function opens the library beside the path the same way and calls finish(), which flushes, closes and exits on any error. If the library fails, the OBJ is left truncated and half written. If the OBJ itself fails later, the previous file is already gone. The failures also go to stderr through fprintf and exit, not through glmFail and glmDie. A GUI program that installs a fatal handler, as the Windows shell is about to do, would never show these messages.

The right fix is to write each file to a temporary in the target's own directory, so the rename stays on one filesystem. I sync the temporary before closing it and rename it over the target only at the end. Deleting the output on failure would be simpler, but it would still lose the old file. I create the temporary with O_EXCL, using a name built from a dot prefix, the target's name, the pid and a serial counter. I retry on EEXIST. I resolve symbolic links with realpath so the rename replaces the file the link points to, not the link itself, and I carry the old mode over with fchmod. Anything that exists but is not a regular file, such as /dev/stdout or a pipe, is written in place, because a rename would replace the device. On Windows I use _commit and MoveFileExA with replace and write-through.

The new open path must fail wherever fopen would have. A directory gives EISDIR, a file without write permission is caught with access(W_OK), and a missing directory makes the open of the temporary fail. The order of steps matters. The library is fully written and closed first, then the model is closed. Only then is the library renamed, and then the model. If anything fails, both temporaries are discarded through a die helper before glmDie reports the error. To support this, the library writer has to become an internal routine that stops short of the rename and takes the model's output so it can drop it. glmWriteMTL becomes a thin wrapper that writes and then commits.

The library name comes from the model file, so I keep only its last path component. A name of "." or "..", or one ending in a separator, leaves nothing. In that case glmWriteOBJ warns and writes no materials, and glmWriteMTL warns and writes nothing. The mtllib line then names the stripped file name. For usemtl I switch to glmGroupMaterial, because a group's mtlindex may exceed the table after a smaller library was read.

The reader takes the face form per face, so the writer should too. A face gets its normal indices only if all three fall within 1..normalcount when smooth, or 1..facetnormcount when flat. It gets UV indices only if all three fall within 1..uvcount. Otherwise it falls back to the plainer form, so it never writes indices that name nothing.

Tests should make a directory named two.mtl beside the output and convert in material mode. That should exit with status 1, print "glmWriteMTL() failed", and leave no out.obj. A round trip should use mixed face forms (plain, v/t, v//n, v/t/n) and check that each face is written back in its own form and still reads. The death test should confirm that a fatal handler receives the message after it is printed.